Resized images currently come out blocky or jagged, because every batch uses point sampling and nothing lets me choose a smoother resize. I'd like an "Alta qualità" toggle in the window, and a --smooth / --no-smooth switch for headless runs, so I can pick smoothing when quality matters more than speed.

At the moment MainWindow::runBatch builds a BatchDriver, gives it the custom size from Text1/Text2 and runs it. The driver has no notion of smoothing, so every output is point sampled. The driver needs to accept the choice, probably by passing it through BatchRules to wherever the scaling happens; that part still needs a look. In the window I keep the flag in its own smooth_ member rather than in Settings. Settings is the record that gets compared and restored by the quality panel, and storing smooth there would mean touching that comparison and the config file. The toggle starts off and is not saved between sessions.

Form_Load should show btnSmooth's look from smooth_, just as it does for the other toggles. Adding the button needs more room, so kClientSize grows in height from 643 to 697. The headless parser gets a smooth Switch that defaults to off when no flag is given. A test should check that off still gives the same point-sampled output as before, that on actually changes the result, and that --no-smooth is accepted.